Which emulation fixes the text encoding, restores colours on cursor restore, sends VT keys and so on is decided by scattered comparisons against particular emulation numbers. Adding or changing an emulation means hunting down each one, and the checks already drift apart. Each emulation's behaviour should be described once and read from there.

In this header, text_reads_cp437 hard-codes the rule: EMU_CP437 always reads CP437, EMU_UTF8 never does, and anything else follows t->text_encoding. EMU_UTF8 is special-cased again in the UTF-8 decoder's is_detecting and term_resolve_pending and in ground_bytes, and the same pair of emulations in term_set_emulation and in the charset label. Each site spells the rule a little differently. Once emulation_traits carries a text_encoding field that is TEXT_UNDECIDED unless the emulation fixes one, I can put a small inline helper here, text_encoding_of. It returns the fixed encoding if there is one and otherwise the decided value. text_reads_cp437 then becomes a comparison against it, and the decoder and parser can use the same helper rather than repeating the emulation tests.

The other sites move to trait fields too: colour restore, shift out, control symbols, escapes, terminal type and key encoding. Key encoding stays a separate field from text encoding because TTY sent CP437-style keys before. Tests should pin down the behaviour for each emulation: a CP437 emulation still reads CP437 after text_encoding was set to UTF-8, UTF-8 still reads UTF-8, and ANSI follows whatever has been decided.